The demo command only prints how fast it rendered and says nothing about how loud the audio is going in or coming out. With boosts applied, the output can silently exceed full scale. The demo should also report the peak level of its input and of its output in dBFS, so a user can see headroom and clipping at a glance.

Right now runDemo times the render, works out the audio length from input.frames() and the rate, and prints one line with the seconds rendered, the wall time and the real-time factor. Nothing measures sample levels. The render command is getting peak reporting, an over-full-scale warning and trim options, and a shared LevelMeter is probably the piece that does the measuring there. I want the demo to use that same meter instead of writing another max-abs loop inline, so both commands compute peaks and turn them into dBFS the same way.

The plan is one meter for the input and one for the output. Each gets the left and right buffers plus the frame count. The real-time line then also carries both peaks, so the output stays on a single line. The demo signal itself is being scaled to a -3 dBFS peak, so the input figure should read about -3.00. The test checks that demo/input.wav peaks below -1 dBFS and that demo/output.wav stays under 1.0.